The gap-rule table plays each loss shape against the frame reader. On an event stream it only tries single noise runs, either just before a frame or at rest after it. It never tries many small bursts of noise spread across one long pause, with the line resting after each burst. A reader that counted stray bytes across rests could add those bursts up to more than half a frame and report a frame lost that never was. I want the table to cover this case, so that such a miscount fails the test.

Right now the shapes include Noise, placed at a frame's start, and NoiseAtRest, placed after a frame once the line rests. isNoise() covers those two. On an event line, tablePlays adds runs of 1 to 5 bytes at rest after frames that hold 0xE9. There is no shape that spreads noise across several rests. So nothing checks that the reader counts stray bytes burst by burst rather than summing them over a pause.

I'll add a NoiseBursts shape, with a `bursts` count and `amount` bytes per burst, and make isNoise() include it. Its bytesTouched is the frame's end, the same as NoiseAtRest. damage() spreads the bursts evenly over the pause to the next frame, so the window's ticks in between read nothing. In tablePlays I pick the longest pause between two frames and fit bursts two ticks apart, capped at twelve. I keep a play only when bursts × bytes × 2 is at least frameBytes, since smaller totals couldn't be mistaken for a frame anyway. The noise never holds 0xE9, so the expected loss is none. I also need to update the header comment describing tablePlays.

One edge case is the paces that deliver odd chunks. There the bursts run together with no rest and the reader sees one burst, so the GapRule test should skip NoiseBursts under those paces. A direct StreamGap test should pin down two things. Any number of 1 to 5 byte bursts between two events loses nothing. A burst holding a frame's worth of bytes still counts as a loss, including when it arrives over two reads with no rest between them.